Text cut to fit a fixed-size buffer, such as the exit confirmation message in Autorun_Quit_Asked, is trimmed by a local helper. Elsewhere, DeleteTitleFlag repeats the character-boundary check by hand. Every such cut should follow one shared character-boundary rule, so that multibyte text is never split partway through a character.

Today Autorun_Quit_Asked reads EXITMESS= and passes it through SetKaigyou. It then cuts the text with utf8_fit(text, strlen(text), 255) before building the Str255 for the Yes/No alert. The same call appears in many other places: menu labels, launch options, window titles, context fields and pascal setters. DeleteTitleFlag goes further and walks continuation bytes back itself, checking the 0xC0/0x80 patterns. I want a single boundary rule, so I am routing all of these through tb::CharCutLength in toolbox/textencoding.h. It takes a string_view and a byte budget, and each file that uses it needs that include. Here the call becomes tb::CharCutLength(std::string_view(text), 255), and the 255-byte limit stays as it is.

DeleteTitleFlag changes shape as well. It collects the kept characters into a std::string, then cuts that string to outSize - 1. Tests should check three cases. A multibyte character that straddles the limit must be dropped whole. Text that is shorter than the limit must pass through unchanged. An empty message must still return true before any cut happens.